Case-insensitive name matching is wrong on double-byte code pages such as Big5 (CP950). Full-width Latin, Greek and Cyrillic letters have their own two-byte upper and lower forms, but a search for "ａ" does not find "Ａ", and "α" does not find "Α". Contains, equals and ordering comparisons should treat these as the same letter. A trail byte that happens to be an ASCII letter must never fold, because that would match a different character.

Today the code page object keeps only per-byte tables: lead lengths and upper-cased single bytes. On a double-byte page, upperInto and the matcher fold single-byte characters and compare two-byte characters byte for byte. Folding a two-byte character is not a byte operation. ｗ and Ｗ differ in their lead bytes, and folding a trail byte as if it were ASCII would turn A4 61 into A4 41, which is a different character. So I need a fold that works on whole two-byte characters. I am adding upperPair(lead, trail) and hasLowerPair to the header, with a sorted vector of (lower, upper) codes and a per-lead-byte flag. Most characters then return at once without a binary search. The fold only applies when both forms are two bytes, so positions in the upper-cased text stay valid.

I build the table from the Unicode side: u_toupper over the BMP, keeping only pairs where both forms encode to exactly two bytes that read back to the same character. That is a few hundred letters, against tens of thousands of page characters. Building it costs a few milliseconds, and the program creates many CodePage objects for the same one or two pages, so I cache the result per page name behind a mutex. The matcher, the comparison function and the probe-byte selection in KeyCandidates all need updates: the probe must skip bytes of a key letter that has a lower pair. Tests should cover full-width and Greek folding, a full-width letter never matching an ASCII letter, the A4 41 vs A4 61 case, and less/greater ordering.